A game object's variables file, or the static variables file, can turn out not to be an ordinary writable file. It may be empty, a folder, a pipe, or read-only, perhaps behind a link. Today an empty file is reported as "Stream Data 'Empty ' is invalid" once for every access, with no file or cause named, and the other cases are not pinned down. A pipe in particular must never be waited on. Each problem should be reported once while it lasts, naming the file and the cause. The file should be left exactly as it is, and any value that can still be read should still be read.

Today an empty variables file is reported on every access. A single SetVarInt followed by GetVarInt on the object "Empty" prints the same invalid-stream error twice, and the line says nothing about which file it means or why it failed. In this test that is only noise, but in a game loop it repeats every frame. The other awkward kinds of entry fail in their own ways: a folder under the object's name, a named pipe, a read-only file reached through a symlink, and the static file itself replaced by a folder. A pipe is the worst, because opening one for reading blocks until a writer shows up, so it could freeze the game.

I want the variables code to look at what the path is before it opens anything. It should follow links, so a link to a readable file counts as that file. Then it should sort out the cause: empty, a folder, or not a regular file. That check has to come before any open, or the pipe will already have blocked. The reported line then carries the object name, the file path and the cause in parentheses. For example, the name part "'Folder ' is invalid (" is followed by a cause part "Folder_.json: it is a folder)". For saving, a read-only target must be detected explicitly and reported as not saved, keeping the old file. If saving goes through a temporary file and a rename, which it probably does given the care taken elsewhere, the rename would succeed in a writable folder and quietly replace the read-only file or the link. That needs a look.

Reporting "once while it lasts" means remembering, per file, which problem has already been told. The memory has to be cleared when the file becomes usable again, so that a later fault is reported afresh. The static file gets the same treatment. Six objects each calling SetVarStaticInt must produce a single "StaticVars.json: it is a folder" line, not six.

The rule is that nothing gets repaired or replaced. The empty file stays empty, the folder and pipe stay, and Locked_.json keeps {"X": 7}. GetVarInt on "Linked" still returns 7, read through the link, even though both writes were refused. Every other problem object reads 0.

The test extends the existing case rather than adding a new one, so it keeps the checks that the traversal names are rejected and that nothing outside the variables folder is written. It creates the folder, the fifo, the read-only file and its link, and swaps StaticVars.json for a folder. Each object gets two SetVarInt calls and a static write, which makes "once" meaningful. The test then counts each expected message fragment exactly once. The directory walk must now also allow the Locked and Linked files. The static folder is removed before that walk, though the scan looks only at regular files and passes folders by, as it does Folder_.json. Needing mkfifo brings in sys/stat.h.